Data-set points and point-like fields such as the centre are read and written with the general real-number parser and formatter. These are probably locale-sensitive, so a value like "1.5,2" can split or parse wrongly when the decimal separator is a comma. Data lines should always read and write with a dot decimal and a comma between x and y, whatever the regional settings.

ParseCentre and ReadFirstDataSet split each "x,y" string with BeforeComma and AfterComma and pass each half to ParseReal. RewriteFirstDataSet builds lines from FormatReal of each coordinate, joined with ",". If FormatReal uses the user's decimal separator, a comma-decimal locale gives something like "1,5,2,25". That makes the comma split ambiguous, and the data can't round-trip through rewrite and read. I'm probably best served by dedicated helpers for data text: ParseDataReal for reading and FormatDotReal for writing, which always use a dot. Changing ParseReal or FormatReal globally could break formula fields and other places that are meant to honour the locale.

Those helpers still need to exist elsewhere, and I need to check whether ParseDataReal also accepts a comma decimal in older files. Other readers of DataSetLines outside these functions probably need the same change. A test should set a comma-decimal locale, rewrite points such as (1.5, -2.25), read them back, and expect the same values. It should also check that ParseCentre handles "1.5,2".